The app object carries its overlay state (the open toolbar menu, the settings panel flag, the sheet-tab menu and the name-box input) and the command palette as top-level members, apart from the rest of the chrome state (layout, metrics, the name box rect). That makes the chrome a loose collection scattered over the app. Overlays and the palette should live under the app's chrome so that all window-chrome state sits in one place. Behaviour must stay exactly as it is: focusing, typing into, submitting and dismissing the name box, and the keyboard shortcuts.

Today SheetsApp holds `overlays` and `palette` next to `chrome`, even though `chrome` already carries `metrics`, `layout` and the `name_box` rectangle that the name-box input is laid out against. In this file, `focus_name_box` clears `open_menu`, `settings_open` and `tab_menu` and then stores a focused, fully selected TextInput in `overlays.name_box`. `name_box_event` gates on that optional, and `close_name_box` resets it. Splitting the input from the rectangle it lives in is the awkwardness I want gone.

I'm moving the state rather than adding forwarding accessors on SheetsApp. Accessors would keep two spellings alive and hide where the state really belongs. With a plain relocation, every reader writes `app.chrome.overlays.…` or `app.chrome.palette.…`. The compiler then catches every stale use, because the old members no longer exist. So the work is mechanical: here, the three functions touching the name box; in the chrome drawing code, the toolbar's open-menu check, `lay_out_name_box_input` and `draw_formula_bar`; and every test that sets or inspects overlays or the palette. Other call sites, such as the menu, tab-menu and palette event handlers, probably need the same rename. I'll follow the build errors rather than assume where they are.

No logic should change. The existing tests are the check, rewritten to the new paths. Focusing the name box should still close the menus, start from the active cell's A1 name with all of it selected, take every event while open, and go to the cell on Enter. Escape or a press outside should close it without effect. Control+K should still open the palette.